The library tool test that checks `library dump` output has an expected-output expression that does not match the project's formatter style. The same drift shows up in the library database tests and in the loader's tag enum and switch. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The wanted outcome is that these files match what the formatter produces. The test's expected string and its meaning must not change, so the formatter becomes a no-op here and later changes stay small.

The dump test builds one expected string by concatenating literals with `path` and `Temp / "music/v.avi"`, then passes it as the second argument of `EXPECT_EQ`. Right now `out` sits on the same line as the macro and the continuation lines are aligned by hand. That layout is not what the formatter gives for an argument list this long, so a format pass would rewrite it anyway. The other files show the same kind of drift: a packed enum, one-line `case ... return` statements, a `#include` block with a stray blank line, and over-long `Record(...)` and `mmap` lines. All of this is reflow and nothing else.

The fix is to let the formatter lay out the call. That puts `out` on its own line after `EXPECT_EQ(` and breaks the concatenation at the `+` operators, with `path` and the `Temp /` expression each starting a continuation. I could hand-tune a prettier alignment, but the formatter would undo it on the next run, and keeping the tool's output is the only thing that stays stable. I also could add format-off guards around the long JSON strings, but that leaves the inconsistency in place.

The main risk is changing the expected bytes by accident. Every literal piece, including the escaped quotes in `Say \"Hi\"` and the non-ASCII `Ünïcode`, has to stay identical, in the same order and with the same operands. The test's assertion, the exit status check and the damaged-file part that follows stay as they are. No new test is needed. The existing dump test should still pass unchanged, which shows the expected string is byte-for-byte the same.